The start-up benchmark measures only the current build against the bare-window baseline. When I am working on start-up time or memory, I also want to compare the build against another build of the app, for example an older one, to see whether a change helped. Running the bench twice gives figures taken under different machine load, so they cannot be fairly compared. The wanted outcome is an option, given a path to another build, that starts that build within the same runs and prints its median home-page frame time and peak memory next to the usual figures.

Today the bench loops `runs` times. Each time it starts the app with a fresh profile and `TARVO_STARTUP_PROBE` set, waits for the "home-frame" line, then starts the baseline and waits for "frame". It collects milliseconds and `hwmKb` for both, prints the medians and ratios, and checks them against the goals. It has no way to measure a second app build. The only way to compare two builds is to run two bench invocations with two installs, and then the background load differs between those runs. The start-up figures are small and sensitive to load, so that comparison is not trustworthy.

I'll add a text option, `--against PROGRAM`, to the command line next to `--runs` and `--matches`, and update the usage comment at the top. Inside each run, when the option is set, I start the other program between the app and the baseline. It gets the same treatment as the app: a fresh profile, the probe variable, and a wait for "home-frame". Putting it inside the same iteration, rather than in a separate loop before or after, is the point, because all three processes then see roughly the same conditions, though the order is the same in every run, so the median over runs does not even out an ordering effect. I keep its samples in their own vectors, `otherMs` and `otherKb`, and print one extra line with its medians. I don't compute ratios or goals for it. It is context for the reader, not something the bench passes or fails on.

Profiles need care. `freshProfile` is indexed by run, so reusing `run` for the other build would probably share or collide with the app's profile directory. I'll give it an index outside the app's range, `runs + 1 + run`, so each of its starts gets its own clean profile. I'm assuming `freshProfile` creates a distinct directory for any index; that needs a quick check.

For failures, if the other build gives no figure (ms < 0) I report which run and which program on stderr and exit 1, the same way a missing app or baseline figure is handled. Silently skipping it would leave a median built from fewer samples with no warning. An older build must also print the "home-frame" probe line for this to work, so the option is only useful against builds that already have the probe. I'll leave that implied by the help text, "another build of tarvo-tv-pro".

To test it, I run with `--against` pointing at the same executable the bench already uses. That should give two close sets of figures and still produce the normal report and goal check. Running it against a program that never prints "home-frame" should exit non-zero with the new message, not hang or print a median of nothing. Without the option, the output and exit behaviour should stay exactly as they are now.